When I switch between pages, the toolbar loses its height on any page that puts no action into it. Everything below then shifts up, so the content jumps each time I change pages. The toolbar should keep a constant height whether or not the current page adds actions.

MainWindow builds m_toolBar and calls setFixedHeight(kToolBarHeight). It then lets m_content->populateToolBar fill it. On pages that contribute no action, the toolbar still collapses, so the content area moves whenever the page changes. The fixed height alone evidently doesn't hold when the toolbar has nothing in it, probably because the main window's toolbar layout ignores an empty toolbar's size. Giving the toolbar permanent content that is as tall as a normal row is the most direct fix. It doesn't depend on how each page manages its actions.

I'll add a 1-pixel-wide placeholder QWidget after populateToolBar runs. Its height is kToolBarHeight minus twice the top contents margin of the toolbar's layout, so it fits inside the fixed height without forcing the toolbar taller. That means including QLayout. The calculation assumes the top and bottom margins are equal, which probably holds for the default style. A test should check that the toolbar's height is the same on a page with actions and on one without.